The shared test support header for the DNS-protection plug-in's tests is hard to read. Its comments are hard-wrapped at a narrow width, well short of the width the code lines already use, so short thoughts are split over two or three lines. One comment only restates the function under it. One assertion in the session helper is split across several lines by the formatter. The tests that use this header are being tidied the same way, and the header should match them. The goal is easier reading with no change in what any helper does.

The header starts with a file comment saying what the plug-in's tests share: query shapes, what an OPT record says, scripted upstreams, the log, and the plug-in driven as the service drives it. It then defines `Ask`, `Shaped`, `Scripted`, `CapturedLog` and the `PluginTest` fixture with `StartWith`, `Send`, `StateWithin` and other helpers. The comments are wrapped near 80 columns. The code is not: the signature of `Scripted` and several assertions run much wider. So prose breaks early while code runs long. That makes the comments look choppier than they are, and it costs vertical space in a header every test reads.

I will rewrap each multi-line comment to the width the code already uses. The file comment, the one on `Scripted`, and the ones on `StartWith` and `StateWithin` get this treatment. The wording stays the same; only the line breaks move, so the doc meaning stays intact. I drop the comment on `Shaped` outright ("The default query changed by `change`"). The signature `Shaped(void (*change)(Ask&))` and its three-line body say exactly that, so the comment adds nothing.

In `Send`, the call `plugin.OpenSession(contextId, "127.0.0.53:53", tcp ? HXT_TRANSPORT_TCP : HXT_TRANSPORT_UDP, &handle)` inside `ASSERT_EQ` is too wide for one line. The formatter broke it over three lines, and the conditional gets lost in the middle. I will pull the transport choice into a local `const auto transport`. The assertion then fits on one line and reads as plainly as the `plugin.Send` assertion below it.

One edge case matters. `ASSERT_EQ` returns from a void function on failure, and `Send` returns void, so using it there stays valid. Computing `transport` before the call changes no order of effects, because the conditional has none. `const auto` keeps whatever type the two constants have, so the argument passed to `OpenSession` is the same as before.

Other files get the same treatment in the same pass. The metrics test reads its file through `test::ReadFile` and drops includes it no longer needs. The wire tests and the end-to-end test rewrap their comments too. Nothing here needs a new test. The existing suite is the check: it must still build and pass unchanged, which shows the header's helpers behave as before.